When a row stream is dropped before its last row, its PostgreSQL session is thrown away after the statement is cancelled. The next list then has to open a fresh connection. A session that is healthy and idle after the cancel should go back for reuse.

Right now RowStream's destructor cancels the running statement when rows are still unread. It then resets m_query and hands the session back through returnReaderSession only when m_atEnd is set. So any stream that is abandoned early loses its session, even though resetting the query lets the driver read the rest of the result up to the cancel's error. After that the connection is normally usable again. The m_atEnd condition is too strict.

I'll add postgresSessionIdle next to postgresCancelStatement. It checks that the connection is CONNECTION_OK and that PQtransactionStatus is PQTRANS_IDLE. I'll test it after m_query is cleared, not before, because the session is only idle once the leftover result has been consumed. The check is a real state test, not just a relaxed m_atEnd. It also rejects a session that broke, or one left inside a transaction. Tests should cover three things: an early-dropped stream lets the next list reuse its session without a new connection, a fully read stream is still returned, and a dead session is not returned.